The level panel decodes raw device records on its own. It parses blocks, repairs damaged fields and maps function characters for climate and DALI models. The editor host meanwhile hands every editor the raw record string. This means the same record can be decoded differently in different places. It also means the level panel cannot be fed values directly, for example in a test that has no record at all. Decoding should happen once in the host, and the level panel should show whatever values it is given. Shown and previous values should behave exactly as they do today.

Today the ModuleEditor interface passes each panel the whole record through showRecord and showPrevious. LevelPanel then does its own decoding. It builds a repaired working copy of the record, which gives damaged address, function, level and fade fields default digits. It checks function characters against the block kind, and it turns DALI group characters back into codes by taking off the input-2 raise. Its loadRow takes a DeviceRecord, a block index and climate/dali flags, and loadPreviousRow the same with only the climate flag. fillFunctions builds the function lists from bare integer codes plus a first-text offset. So the panel knows the record format, and the host separately knows it again when rebuilding tags. Nothing guarantees the two agree.

I want the host to decode once. It would produce a ModuleEditorValues through decodeRecord, using RelayPanel's number format, and hand that same object to every applying editor through showValues and a showPrevious that takes values. LevelPanel then works only from LevelRowValues and a name per row. The function lists come from FunctionChoice entries carried in the values, and the model-dependent facts come from ModelTraits rather than literal model strings. This is why the header now includes that header and the DALI comment no longer says QVF162. An alternative would be to keep showRecord and only move the repair helper into a shared place. That would still tie every panel to the record layout and would leave panels impossible to drive without a record, so I prefer switching the interface to values. load and loadPrevious stay public and keep taking a record, because callers use them. The plan is for them to decode the record the same way the host does before delegating.

Edge cases must survive the move. A model without level rows should still only empty the rows. The previous-values path should still return false for "tag is short" and leave the rows before the short block as loaded. The climate list should keep its code offset, and DALI groups that answered with their address only must not be repaired into a function. The repair and DALI mapping need to live in the decoding code now, probably in the module values unit. Every other ModuleEditor (relay, DALI group, control unit, IR, header) has to switch to the new overrides as well.

Tests should build values with no record. That means a model, a firmware, the function choices for its traits, and whole-block fit. The tests should then check that each panel applies to the right models and shows those values. They should check that previous values compare against shown ones, and that a short block makes showPrevious fail. They should also check that values loaded from a demo record through the host match the old per-panel decoding.